Combo boxes that sit inside a group box sometimes get no accessible name. A combo's template rectangle is as tall as its dropped-down list, so it can run past the bottom of its group frame. The combo should take its group's caption as its name. This matters for screen readers and for tests that look controls up by name.

Right now AccessibleName first tries a text label placed just before the control. If there is none, it picks the smallest GroupBox whose rect Contains the control's rect and uses that caption with the mnemonics stripped. For a ComboBox the template rect's cy covers the open list. The closed control is only one line high, but the tall rect often pokes below the group frame. So Contains fails and the combo gets an empty name. The model combo on the main view, which the new tab tests pick by name, probably hits this.

I'll measure containment on a copy of the rect whose height is clamped to a closed-combo height with std::min, so a combo already shorter than that keeps its own height. The group's own rect and the nesting check between groups stay as they are. Other kinds of control keep their full rect. I prefer this to loosening Contains for everyone. A test should place a combo with a tall list height inside a short group and expect the group's caption. It should also check that a combo lying wholly outside every group still gets no name.